The alarm-file code reads the file and takes its lock through its own helpers. Other state files go through separate, differently-behaved helpers. Each reports failure its own way and may treat links at the name differently. The alarm code should use the same single path to the state directory as the rest, so every read and lock behaves and fails the same way.

Right now `read_alarm_file` reads through `read_file_text`, and the error is a plain string. `lock_alarm_file` calls `platform::FileLock::acquire` on the path with ".lock" appended. The state directory now has one shared door, `platform::system_disk()`. It never follows a link at the name, and its failures come back as an `FsError` carrying op, path and message. I move both calls onto it: `system_disk().read(path)` and `system_disk().lock(...)`. That keeps the alarm file consistent with the perch code, which is moving the same way. It also lets a test swap in a double.

The callers still expect a string error. So for now I unwrap `error().message` rather than change the signatures, and return `std::move(*held)` for the lock. The rest of `read_alarm_file` is untouched: the Unreadable state, the mtime and the whitespace check. The include of "common/file_text.h" goes and "platform/disk.h" comes in. Whether anything else still uses `read_file_text` needs a look. A test should pin that a link at the alarm path reads as Unreadable with a non-empty error.